When the recovery writer finishes saving a copy, a successful write is recorded (write counter bumped, copy handed to the flusher) in a separate locked step from the one that marks the writer idle, while a failed write is recorded together with going idle. Other threads can therefore briefly see a success counted while the writer still reports busy. The flusher also works out which folder to sync from the copy's path each time. Every write's outcome should be recorded in one step with going idle, and flushes should sync the recovery folder.

Today `write_loop` calls `write_in_place` and, on getting an fd back, takes the lock right there. It closes any older `unflushed_` descriptor, stores the new one, sets `unflushed_write_ = ++writes_`, unlocks and wakes the flusher. Only later does it relock to set `busy_ = false` and notify `idle_`. A failure instead goes into a `failure` string that is handled in that later section, where `writes_` is bumped and `fail` called. So success and failure touch `writes_` at different moments. Between the two critical sections a waiter, or the flusher, can see the write counted while `busy_` is still true.

I'll keep the whole result of `write_in_place` in one optional variant, `wrote`, and settle it in the single critical section that already clears `busy_`. There `writes_` is bumped once for either outcome. The fd branch replaces and closes the older unflushed descriptor, records `unflushed_write_ = writes_` and notifies `wake_flusher_`. The string branch calls `fail`. `written.reset()` still happens on failure, before the lock, as before. When `asked` is false, `wrote` stays empty and `writes_` is not touched, the same as the old no-failure path. The variant from `write_in_place` is moved into `wrote`, and its string is passed to `fail` without a move, which is fine for a string.

In `flush_loop` I'll pass `folder_` to `flush_to_disk` instead of computing the parent of `copy_` outside the lock. I still need to check that `folder_` exists, is set up before the threads start, and names the copy's parent folder. Tests should pin down three things. After waiting for idle, `writes_` went up by exactly one per attempted write, success or failure. The flusher's recorded write number matches it. An unflushed descriptor replaced by a newer write is closed and not flushed.